The start-up bench reports only the totals: time to start, the first frame's wall and main-thread CPU time, and memory. When start-up gets slower, nothing shows which part of it is to blame: the music synth, config, window, graphics device, sound, graphics resources, game data, the new game, or the first frame. I want the bench to print, for each start-up step in order up to the end of the first frame, that step's own wall and main-thread CPU milliseconds. It should also print a summary line a script can parse. A normal game run must behave exactly as it does now.

Today startGame runs its steps one after another: prepareMusicSynth, loadConfig, the app, the window unless nullGraphics is set, initInput, the device, initSound, createGraphicsResources, the game data, and then resetNewGame if one is given. None of these steps reports when it ends. The bench can only take timestamps around the whole call and around the first frame, so it cannot break the total into parts. The natural seam is StartupOptions, which already carries function pointers such as loadGameData and resetNewGame. I'll add one more, stepDone(const char*), defaulting to nullptr. A small helper in the anonymous namespace calls it only when it is set, so the game's own start-up pays nothing and behaves the same. I prefer this to putting timers inside startGame, because measuring belongs to the bench and not to the game.

Each call goes after its step succeeds, so a failed step returns before naming itself. The "window" mark runs even in the nullGraphics case, so the step list has the same shape either way, and "new game" runs even when resetNewGame is null. The names are plain phrases. The bench turns spaces into underscores for the summary keys, so the names should contain nothing else awkward.

On the bench side, markStep stores the name, the wall time since gStart, and threadCpuMs() in a fixed table of 24 entries and silently drops anything past that. It marks "main" as the baseline, and it adds marks around the first render: "passes before the first frame", "first frame drawn", and after device->finish() "first frame finished". Each printed value is the difference from the previous mark. A check worth pinning: the step names come out in the order the game runs them, and the per-step wall times add up to the span from the "main" mark to the "first frame finished" mark. I still need to confirm that the CPU deltas are measured on the main thread only.